When the map's event handling runs out of memory while it holds the events cache lock, the lock is never given back. After that, every other thread that needs the cache waits on it forever, and the viewer stops picking up or showing events. This happens in both places where the Qt thread reads the cache under the lock: when it applies a report from the event client, and when the user selects an event. A read that fails this way should still release the lock, whatever point it fails at, so that the rest of the program keeps working.

In ZQMapevents, processXVCallback and selectEvent both take the events lock through grabForQtThread and then read from the client: getExpandedEvent, getLastModifiedEvent, getOrigin, and copies into the store. Each one later calls client->releaseEventsLock() by hand. Those calls sit on normal return paths only. If any read in between throws, and std::bad_alloc is the likely one, the function unwinds past the release and the lock stays held. Elsewhere the server now catches bad_alloc in command handling and in the application's notify, so the process survives such a failure. That makes a leaked lock a real hang and no longer only a crash detail.

My fix is a small RAII holder in the anonymous namespace that releases the events lock in its destructor. It also has an explicit release() that clears the pointer, so the existing early-release points stay where they are and the destructor does nothing after them. I prefer this over wrapping the bodies in try/catch because there are several exits. processXVCallback has one release partway through, and selectEvent has three branches, each releasing before its complaint or its getOrigin call. A catch-and-rethrow at every one of those would be easy to get wrong. The locked_read helper elsewhere gets the same treatment with a local struct, so this matches that change.

selectEvent is the fiddly one. The lock is taken only when the call is not a deselect, and a kLastModifiedEvid lookup that finds nothing releases the lock and turns into a deselect. So I construct the holder empty at the top and call hold(client) only after grabForQtThread succeeds. The early returns before that point then release nothing, and the switch to deselect leaves the holder empty, so nothing is released twice. In processXVCallback the holder is built right after the failed-grab retry path returns. Work that follows the explicit release, such as the draw layer update, runs without the lock as before. The class deletes copying so that no second owner can release twice.

A test should check that a read which throws while the lock is held still leaves the lock free, both in the report path and in selectEvent's found, not-found and error branches, and that the normal paths release exactly once. Whether the client can be made to throw on demand for such a test still needs a look. Failing that, the test can at least confirm that the lock can be taken again after each path.